When the launcher is run with --optimize at a terminal, pressing Ctrl-C during the pack archive rebuild does nothing useful. The cancel question, which already appears for Ctrl-C during downloads, never shows up, so the user cannot stop a long rebuild cleanly. Ctrl-C during the rebuild should ask the same cancel question. Answering yes should stop the rebuild, leave the archive exactly as it was, and make the launcher exit with a failure status. This needs a test that runs the real launcher under a pseudo-terminal.

In CTerminalFrontEnd::ShowOptimization the loop only waits until run.OptimizationsEnded() changes, taking messages from m_queue every 50 ms and passing them to Handle. It never looks at g_interrupted. A Ctrl-C during the rebuild therefore probably just sets the flag and nothing reads it until the rebuild is over. The download path already turns that flag into AskCancel(run), so the fix is to do the same exchange-and-ask inside this loop. I use g_interrupted.exchange(false) so one keypress asks one question. I reuse AskCancel rather than adding a second prompt, so the user sees the same question and a Yes takes the same cancel route. Whether cancelling leaves the archive untouched depends on the rebuild writing somewhere else and only replacing the original at the end. The new comment says it does, but the test has to prove it.

The test harness needs a way to pass launcher arguments after the binary, because Start only prepends a wrapper program. I add an arguments parameter and append it after the updater path. With an empty default, existing callers keep working.

For the test I build a qar archive large enough that the rebuild is still running when the answer arrives: 60 random files of 2,000,000 bytes each. I create it with the kx tool and read its bytes first. Then I run the launcher with --optimize under ptyanswer.py, which waits for "Arranging", sends the interrupt, waits for "CancelQuestion" and answers "y". The test checks three things: the question text appeared, the exit code is 1, and the archive bytes are unchanged. The risk is timing. If the machine is fast enough that the rebuild finishes before the answer arrives, the test fails, so the data size has to stay generous.